The Modify Selected window has a "select existing" button, but there is no window behind it yet that lets the user pick one of the values already stored in the chosen column. A small "Select" window is wanted. It should say which column it is for and list the stored values, with a blank entry first. The user's pick should be reported back, so that a stored value can be reused instead of retyped.

The list-window tests already check that ModifySelectedWindow shows or hides BtSelectExisting depending on the column type. Nothing yet gives the user a list of existing values to choose from, so I am adding a dialog, ExistingValueDialog. It takes the column's display name and the list of values to offer. The caller builds that list, including a leading "<Blank>" entry. Keeping the lookup of distinct values with the caller, probably the Modify Selected window, keeps the dialog free of database code and easy to test. The wiring from the button into the dialog still needs doing elsewhere.

The test should fix the title as "Select" and the label LbSelectFor as "Select an Existing Value For " followed by the column name. It should also check that the row picked in the list widget, reached through list(), comes back as chosenIndex(). I report an index rather than text so that the blank entry at row 0 can be told apart from a real value. The test also saves a picture of the window, the same way the other window tests do.